The XML pull scanner has a public surface larger than what the program needs. It has a second loading entry point that only forwards to the byte loader, a switch that turns off text whitespace normalisation, and an accessor for the encoding named in the prolog. All three are probably used only by tests and the fuzz harness, and each one has to be documented, fuzzed and kept working. The scanner should offer one way to load a document and one text behaviour, always normalised. Its tests should still show that encoding handling and restart work.

Right now `XmlParser` has two loaders. `loadFromString` is an inline forwarder to `loadFromBytes`, so the two names do the same thing. A `normalizeText` flag, true by default and backed by `m_normalizeText`, decides whether text is trimmed and inner whitespace runs are collapsed. `documentEncoding()` exposes `m_encoding`, which starts as "UTF-8" and is replaced when the prolog names another encoding. The header comment describes normalisation as conditional on that flag, and the fuzz target scans every input twice, once with normalisation on and once with it off.

None of this costs much alone. Together it makes the contract wider than the callers need, and it doubles the fuzzing work. Before I remove anything, the rest of the project still needs a look for calls to `setNormalizeText`, `normalizeText()`, `documentEncoding()` or `loadFromString`. I expect the only hits to be tests and the fuzzer. I could keep the flag and only drop the alias, but a mode nobody uses is what I want to get rid of. Making normalisation unconditional lets the header state one rule: text is trimmed of blanks, tabs, CR and LF, inner runs become one blank, and text that ends up empty is not reported.

The private `m_encoding` and `m_utf8` members stay, because decoding still depends on the declared encoding. Only the public accessor goes. That loses one thing the tests could observe directly: that `restart()` sets the encoding back. What matters to a user is that after a restart the prolog is read again and the text decodes the same way. So the ISO-8859-1 case should scan the document, call `restart()`, and scan again. It should expect the same parts both times, including "caf\u00E9 \u20AC" from the Windows-1252 bytes. A restart that forgets the encoding and falls back to UTF-8 would fail that check.

In the tests every `loadFromString` becomes `loadFromBytes`. That covers the `scan` and `textOf` helpers, the tags-and-text test, the tag and attribute test, the encoding test and the missing-file test. The multi-line string literal in the attribute test needs its continuation line re-indented by one column because the name is shorter. The raw-mode part of the whitespace test goes away with the flag. The two normalised checks stay: inner runs collapse to "several words", and whitespace-only text between tags produces no text part.

The fuzz harness drops its loop over both modes and runs one scan. Its check that no Text part is empty used to apply only when normalising. Now it applies to every Text part, which is stronger. The other invariants stay the same: no part mid-scan has kind None, names, texts and attributes are valid UTF-8, attribute lookup finds each listed name, the part count stays within size + 1, the state is None at the end, and no part comes after the end. The header comment of the fuzz file should describe the new checks.

For edge cases, CDATA is still delivered as it stands, only decoded, so removing the raw text mode does not take away any way to get unnormalised content. The unclosed-construct and missing-file behaviour does not depend on any of these members, so those tests need only the rename. The resulting tests should pin down three things: whitespace normalisation is always applied, empty text is never reported, and a restart rescans the prolog so a non-UTF-8 declaration decodes the same way on the second pass.